The decimal-rounding tests for the 80-bit extended format do not build on 32-bit targets such as wasm32, i386 or 32-bit ARM. They use `unsigned __int128` to hold odd factors of up to 65 bits, and those targets have no 128-bit integer type. The same tests, with the same tie cases and the same expected values, should compile and pass there.

The bit-for-bit comparison on random texts also runs only under glibc. It should run wherever long double is not the x87 format, since MPFR serves as the reference there. It should stay off with MinGW-w64's `strtold`.

`exactText` takes the odd factor as an `unsigned __int128`. It splits the factor into decimal limbs of 10^9 by repeated `%` and `/`, then multiplies those limbs by 2^29 or 5^13 steps until it reaches 2^twos. Several things depend on the same type: the `TwoTo64` constant, the table entries written as `2 * TwoTo64 - 1` or `2 * TwoTo64 - 3`, and the random midpoint built as `(random() << 1) | 1`. The factors need 65 bits, which is why the file reached for `__int128`. On a 32-bit target that type does not exist, so the whole file fails to compile.

I want a small two-word value, high * 2^64 + low, that supports only what the tests use. That means adding a `uint64_t` with carry, subtracting one with borrow, and building from a single `uint64_t` implicitly, so that plain whole-number arguments still read naturally. I could give it full 128-bit division by 10^9 and keep the old loop. But `exactText` already has a limb `multiply` lambda, so it is simpler to build the limbs directly. I add `high` into the limbs, multiply by 2^16 four times to shift it up by 2^64, then add `low`.

I use 2^16 rather than 2^32 because `multiply` takes a `uint32_t` factor. Each of its products, a limb below 10^9 times 2^16 plus the carry, fits comfortably in 64 bits. The new `add` lambda walks the limbs with a 64-bit value. Each step sums a limb and `v % 10^9`, which is below 2 * 10^9, so no overflow can occur. It pushes a new limb only when the carry runs past the end.

A few edge cases need checking. When `high` is 0, `add` does nothing and `multiply` on an empty vector does nothing, so only `low` lands. A zero odd factor leaves the limbs empty, exactly as the old loop did.

In the struct, the carry test `low < b` after wrapping is correct for addition, and the borrow test `a.low < b` is correct for subtraction. I define `TwoTo64` as {1, 0} and add `TwoTo65` as {2, 0}. The table entries then become `TwoTo65 - 1` and `TwoTo65 - 3`, and `TwoTo64 + 1` and `TwoTo64 + 3` keep their form. The random midpoint splits the 64 random bits: `bits >> 63` becomes the high word and `(bits << 1) | 1` the low word. That is the same 65-bit odd number as before.

The guard on the library comparison widens to `__GLIBC__ || !BORVIK_LONG_DOUBLE_IS_X87`, because where long double is not x87 the reference reading is MPFR. I update the comment to mention WebAssembly and to say that MinGW-w64's `strtold` is not a reference; that case has x87 long double without glibc, so the guard keeps it out.

This only helps if the rest of the build also avoids 64-bit-only assumptions. `SoftExtended`'s ordering packs exponent and significand into a 128-bit key. It should instead compare the exponent first and then the significand. `Mpfr64` has to accept 32-bit GMP limbs, with its static assertion loosened to match. Any other `__int128` use in the test tree probably needs a look too.

The tests should show that every tie text is byte-for-byte what it was. Each expected value must still hold: ties to 0, the doubling unit near 2^-16381, ties around 1 and 2^65, and the largest value together with the overflow case that throws `EConvertError`. The random comparison then checks the texts from the new construction against the reference on the newly enabled platforms.